Start-up does more font and image work than it needs to. Windows whose design names a Japanese font that is not installed, such as "ＭＳ ゴシック", never get switched to an installed substitute. Every such font is instead loaded through Qt's slow no-match fallback. Some widgets whose font family comes from the window definition are not handled at all. On an unscaled desktop, each built-in picture also decodes its high-resolution copy for nothing. The window should appear in the intended substitute fonts with no wasted font lookups or image decoding, so that launch stays quick.

Today installedFamily asks QFontDatabase::hasFamily whether the design family exists and looks at QFont::substitutes only when it does not. Under fontconfig that question is answered yes for any name, because fontconfig always finds some font. So the substitute is never chosen, and each font named "ＭＳ ゴシック" goes down Qt's no-match path, which costs a fontconfig sort each time. The QHash cache only remembers the wrong answer. I'll check names against QFontDatabase::families() instead: take the list once, then try the design name followed by its substitutes, matching case-insensitively. When a substitute matches, I return its spelling from the substitution list, not the database's spelling. Qt has already cached the fonts it loaded for the design name under that spelling while building the window, so they are reused. With a plain list lookup the hash is no longer worth keeping. One edge case: a font installed after the first call is not seen. I accept that.

applyDesignFont has a second gap. It only treats a widget as naming its own family when QFont::FamilyResolved is set, but uic sets fonts through setFamilies(), which marks FamiliesResolved. Widgets that take their family from the .ui file therefore either are skipped or keep their unresolved name. I'll accept either bit. I'll also write the result back with setFamilies({...}), so the old families list cannot override the single family I chose.

builtInPicture always builds a QIcon, which decodes every rendering, including the @2x file. When qApp->devicePixelRatio() is at most 1.0, the natural PNG is all that is needed, so I'll load it directly into a QPixmap. Above 1.0 I keep the QIcon path so that it picks the @2x file. One thing changes in the unscaled case: the requested size no longer affects the result, and I return the file at its natural size. Callers probably pass that same size, but this needs a look.

The same start-up work also touches other places. The editor should skip fitting its text area while hidden, so it does not measure a font nobody sees. The early ShiftJis::prepare on the thread pool goes away. Tests should pin down the following. A widget whose .ui font names a missing family ends up with an installed family, spelled as in the substitution list. A family that is installed is kept unchanged. A widget with FamiliesResolved but not FamilyResolved is handled. At ratio 1 the picture has the 1x file's dimensions, and at ratio 2 it carries device pixel ratio 2.